The custom-conversion test checks each mode's output colours through ffprobe's single merged reading of range, matrix and transfer. That reading cannot show whether the container and the ProRes frame header each carry the description, or whether they agree. It also hides the linear curve that modes 3 and 7 should name in the container, and mode 7's Matroska output is written under a .mov name. The test should judge what each layer of the file actually stores, so that a tag missing from either place shows up as a failure.

Today the loop over modes 0, 1, 2, 3, 4 and 7 writes every output to a .mov file. It expects one probe string: pix_fmt, colour range, colour space, colour transfer and frame count, "yuv422p10le tv smpte170m" plus "bt709" for mode 1 or "unknown" otherwise, then 25. ffprobe blends the container's tags with what the decoder reports from the frames. So the test passes as long as either layer says something acceptable, and it can never see a curve that only one layer is able to hold. Transcode also changes in the same spirit: its colour names are now normalised before both the container and the frame header are written (with_common_names), and prores_header_colours no longer renames aliases itself. The tests need to look at the two layers separately.

I'll keep the probe only for pix_fmt and nb_read_frames and compare the description through the stored_colours helper the Transcode test also uses. It reads the container's description, then the frame header's, from the file's own bytes. The helper's output order appears to be primaries, transfer, matrix, with range only where the container stores one. I still need to confirm that against the helper. Mode 7 gets an .mkv name, since it writes Matroska, and the comment says so.

The expected values follow the mode. The container names bt709 for mode 1, linear for modes 3 and 7, and unknown for the rest. The frame header has no code for linear, so it says bt709 for mode 1 and unknown otherwise. The matrix is smpte170m in both layers, and primaries are unknown in both. Matroska keeps the range, so mode 7's container reading ends in "tv". The MOV container gets no range field there.

Everything else stays as it is: the run's exit status, the "NivlotosRGB.cube" line in mode 4's head, the decoded picture size and the per-sample arithmetic checks. The test should pin down exactly this split. Linear must appear in the container and not the header for modes 3 and 7, and the range must be present only for Matroska.